When a node folder is shared, so that every user may write it, a lock file left there by another user's scan gets in the way of anyone who may not write that file. Today such a run fails without saying whose lock it is or what to do next. A lock whose process has ended on this computer should simply be taken over. Otherwise, including when the folder's sticky bit keeps the file in place, the message should name the owning user and process and explain the way out. --break-lock should also cover another user's lock once none of their scans runs.

At present the lock code seems to assume it can open the lock file for writing and take it over when its holder has ended. Another user's file in a world-writable folder breaks that assumption. The open probably fails with EACCES, and the run reports a generic cannot-lock error for the folder. The file also gets whatever mode the creating user's umask gives it, so another user may not even be able to read who holds it. For that reason writeHolder should fchmod the file to 0644 before writing the holder text.

For the other user's case I want a separate path, removeOtherUsersLock, rather than retrying the write open. It opens the file read-only with O_NOFOLLOW and tries a non-blocking flock. If the system lock is held, their run is still going, so it returns false and the caller treats the folder as busy. If stillInPlace shows the file was replaced in the meantime, it returns true so the caller tries again. Otherwise it reads the holder, looks up the owner's name with getpwuid_r, and falls back to the numeric uid if no name is found. The holder counts as ended only if the text is readable, the host matches, and the process no longer runs. If the holder has not ended and --break-lock was not given, it throws a message naming the user, the process (or "?"), the host, and the --break-lock way out. If the holder has ended or the flag was given, it removes the file while still holding flock, so no run of theirs can pick it up during the removal. I cannot chmod or rewrite someone else's file, so unlinking it is the only way to take it over. That also means the folder's sticky bit can block the takeover, and that case needs its own message explaining that the sticky bit keeps the file. Two more edge cases: if the file has vanished and the folder is writable, return true; if it has vanished but the folder is not writable, report EACCES.

The help text for --break-lock should mention another user's lock as well as a lock from another computer.

The test needs two real users, so it runs only as root with /usr/bin/setpriv, dropping to nobody/nogroup. It writes the lock as root. For the "ended" holder it uses the pid of a finished /bin/true child; for the "alive" holder it uses the test's own pid, without flock. The settings file and the folder above must be readable by nobody, and the results folder must be open to all. There are four cases. An ended holder in an open folder is taken over. An ended holder under a sticky bit fails with the sticky-bit text. A live holder fails with the whose-lock text. A live holder with --break-lock is taken over. Each case checks the exit code, the message, whether the lock file remains, and whether the CSV was written.